TAVO_CAPTURE_SECONDS accepts odd values today without saying anything. "10s" quietly becomes 10, " 7" becomes 7, and "inf" or "1e300" become the maximum. Nonsense such as "abc", "0" or "-3" silently falls back to the default. Every other number the program reads is plain decimal, so this variable should be too: only decimal seconds greater than zero are accepted. Anything else falls back to the 30‑second default, and a console line names the bad value, so users learn their setting was ignored.

At present, parseSeconds runs the text through strtod and keeps whatever leading number it finds. Trailing junk, leading spaces, hex, "inf" and exponent forms all get through. When the result is not positive, including NaN, the function returns kDefaultSeconds directly, so maybeStart cannot tell "user wrote 30" apart from "user wrote garbage", and it prints nothing. I want parseSeconds to return std::optional<double>. It gates the text on decimal::isNumber first, which is the shared decimal check the CLI validators and parseNumber are moving to as well. It returns nullopt for non-decimal text and for values that are not above zero. Valid values are still clamped with std::min to kMaxSeconds, so a 400-digit number still caps at the maximum rather than failing.

maybeStart then decides between the value and the fallback. On nullopt it prints a translated "[采集] TAVO_CAPTURE_SECONDS 应为…" line to console_ with the offending text and the default, and uses value_or(kDefaultSeconds). The environment value can be arbitrarily long or contain control bytes. Printing it raw could flood the console or break the line, so I add a small local helper. It keeps the first 80 characters, maps anything outside printable ASCII to '?', and appends "…" when the text was longer. This helper lives in this file rather than reusing the results formatting helper.

The parameterised test should pin down several things. "10", "2.5" and "010" are accepted. "10s", " 7", "0x10", "0", "-3", "abc", "", "nan", "-inf", "inf" and "1e300" all yield 30 and print the named line, and exactly the cases at 30 print it. The huge-duration test can no longer use "inf" and should use the long digit string instead.